The "New Folder" button in the folder browse dialog stays enabled when the selection is not a real file-system folder, such as a virtual shell item, which is known only by its display name. Pressing it then makes a folder whose location depends on the program's current directory, so it can end up somewhere the user never chose. The button should only be usable, and the command should only do anything, while the selected item is a file-system folder named by an absolute drive or network path. Otherwise nothing should be created.

Today `UpdateButtonEnabled` enables the new-folder button whenever `NewFolderEnabled` and `selectionValid_` are both true. `SelectionChanged` stores whatever path text it has for the item in `currentPath_`. For items outside the file system that text is a display name, not a path. `NewFolderCommand` asks for a name and then, probably, builds the target from `currentPath_` and hands it to `ForceDirectories`, which calls `CreateDirectoryA`. A bare display name is taken relative to the current directory, so a folder gets created in an unrelated place. This still needs a look in the rest of the command.

I could try to ask the shell whether the item is a file-system object. But the thing that actually matters here is whether `currentPath_` is something `CreateDirectoryA` reads the same way from any current directory. So I'll check the string directly with a small helper, `IsAbsoluteFolderPath`. It accepts a drive letter followed by a colon and a backslash, or two leading backslashes followed by a character that is not a backslash, which is the UNC form. I'll pass the drive letter to `std::isalpha` as `unsigned char` so that high-byte characters are handled correctly, and add `<cctype>`. Some cases are rejected on purpose: "C:" with no backslash is drive-relative, and three leading backslashes are not a server name.

The result goes in a new member, `selectionInFileSystem_`, declared in the class next to `selectionValid_`. It defaults to false, so the button starts disabled until the value is known. I'll compute it in `BrowserInitialized` before `CreateNewFolderButton` and `UpdateButtonEnabled` run, and recompute it in `SelectionChanged` each time `currentPath_` changes. `UpdateButtonEnabled` will then also require it. `NewFolderCommand` gets its own early return when the flag is false, because a command message can still arrive while the button is disabled, and the input prompt should not appear then either.

Tests should pin down the helper: "C:\", "d:\x" and "\\server\share" are accepted; "C:", "Control Panel", "\\\" and the empty string are rejected. At the dialog level, selecting a virtual item should disable the button, and a stray new-folder command at that point should create nothing and show no prompt. Selecting a drive or UNC folder should enable the button again, provided the new-folder option is on and the selection is valid.